Saving a setting currently hands the whole config file to the library and lets it write the file back. The library changes lines it never needed to touch. It drops or reshapes lines, spaces sections its own way, and turns "[a] b" into "[a]b", which is no longer a section header. A lot of code exists only to predict and patch up that rewrite. What I want is for saving to change only the setting lines being edited and leave every other byte of the file as it was. Sections and settings should still be found exactly as the library reads them, so the game sees the values we meant to write.

This file now mostly serves the write-back path. `is_glued_when_written` predicts which bracket lines the library would fuse with their value. `is_comment` and `is_empty_for_library` let the caller decide where to put empty lines between sections. `config_line_word` is public so other files can classify lines, and `LibraryLineBuffer::next_line` resets the buffer between lines. All of that exists because the library produces the output and we only try to steer it.

The need changes once I write the edited lines myself. I no longer have to guess what the library emits. Instead I need to know, for any line, where the library thinks the name and the value are, as byte offsets I can splice at. So I want one function that returns the word's start and end, the value's start and end, and where a trailing note begins.

The word rules stay those of `skip_blanks` and `word_end`. The value starts after the blanks and '=' that follow the word, the same walk `is_glued_when_written` already does. The value ends at its last non-blank character. A note starts at the blanks before the first '#' that has blanks in front of it. The library keeps the note as part of the value string, but a number read from it stops there, so an edit must know to replace the value up to the note and keep the note. `config_line_word` becomes a private wrapper over these parts rather than a second parser. `is_setting` replaces `is_comment`, because the editor cares about "has a word and is not a header".

Two more library behaviours have to be matched, or an edit lands in the wrong place.
- **Name matching:** the library compares section and setting names case-insensitively, one character at a time through `utolower`. A key built from `utolower(ugetc(c))` per character, kept as a `u32string`, lets me compare names the same way without byte-level case folding breaking multi-byte characters.
- **Byte-order mark:** a UTF-8 BOM is read as part of the first line, so that line is never a header. I need its length so the editor can set it aside and put it back unchanged.

Edge cases to check:
- A '#' at the very start of the value has no blanks before it, so it is value, not note.
- Neither is a '#' glued to text, as in "a#b".
- An empty value gives equal begin and end, with `note_begin` equal to `value_end`.
- Trailing blanks stay outside the value.
- Multi-byte blanks are stepped over with `uwidth`.

The header loses `OwnLine`, the old `config_line_word` declaration, `is_comment`, `is_empty_for_library`, `is_glued_when_written` and `next_line`. The edit-lines and config-text files move to building on these parts. Any other callers of the removed functions still need a look.

Tests should pin down:
- Offsets for "name = value  # note", "name=#x" and "[a] b".
- A line with trailing blanks and no value.
- Header, setting and comment classification.
- Equal keys for names that differ only in case.
- A BOM length of 3 when the mark is present and 0 when it is not.